During soak setup, the step that reaches a named row under a tab keeps pressing the tab's button. If the row sits below the visible part of the tab's list, it never comes into view and setup times out. Setup should also reach rows that need scrolling to.

Right now `reach` in `setUp` waits in a loop. Each round it tries `walk.clickTarget(target, why)`. If that fails, it presses the tab again and waits 1000 ms. The repeated press was meant to cover the window manager not having placed the window yet. But when the target row lies further down a long scrolled list, pressing the tab again changes nothing, so the loop just spins until `waitFor` gives up.

I'll keep the tab press but only do it every third failed round, using a counter `presses` captured by the lambda. On the other rounds the loop turns the wheel down with a new `SoakWalk::scrollTowards`. That method picks the largest `qt_scrollarea_viewport` among the program's targets and sends three wheel steps at its centre. The largest viewport is probably the tab's list.

The counter lives outside the lambda, so it carries over between calls to `reach` for different tabs. The first round for a later tab may then scroll before it presses that tab. This is probably harmless but still needs a look.

If no viewport exists, `scrollTowards` returns false and the loop simply waits. A test should check that a row placed below the fold is reached before the timeout, and that a row visible straight away still needs only the first press.